The command-line exporter accepts no way to ask for more output, so a user running an export from a script sees nothing of the diagnostics written during the run. A `--verbose` option is wanted. It should be accepted alongside every other export option and turn verbose output on. On its own it should not make an export happen.

Today `ExportOptions::parse` reads the map path and the `--csv-dir`, `--as3-dir`, `--csv-only`, `--state-code`, `--save-as` and `--flixel-package` options, and sets `help`. An unknown `--verbose` presumably fails to parse. I want a boolean `verbose` on `ExportOptions` that the parser sets when it sees the flag. It should mix freely with the others, in any position. The diagnostics sink is being reworked around a destinations description (a log path and an optional console port), and there is mention of an echo, so verbose probably feeds into that. The wiring from the option to the sink still needs a look in the export entry point.

The subtle part is the rule for when the export runs. `--verbose` only changes how the run reports; it names no output. So `m --state-code f --verbose` must still count as not running. Verbose must not be treated like `--csv-dir`, `--as3-dir`, `--save-as` or `--flixel-package`, which do trigger a run. Usage or help text should list the new flag too. The tests should pin two things. `verbose` is read together with every other option and ends up true. Adding `--verbose` to a set of arguments that would not run the export leaves it not running.